The view repeats the same relayout handler for row insertion, row removal and layout changes. One copy is written once and looped over two signals, and the other is duplicated inline, so the copies can drift apart. I want one shared handler, with behaviour unchanged.

In setModel, the view connects the new model's rowsInserted and rowsRemoved signals in a range-for over a braced list of member-function pointers. Each connection gets its own lambda that calls scheduleDelayedItemsLayout when ownRows is set. layoutChanged then gets a second lambda with identical text. The logic is the same in all three places, but it is spelled twice. The loop over signal pointers is also harder to read than it needs to be.

I'll define the handler once as a local const lambda and pass it to three plain connect calls. I'm not extending the loop to cover layoutChanged, because its signature differs from the row signals, so it couldn't share that list anyway. The lambda captures only this, and the context object is this, so copying it into each connection is harmless. The behaviour shouldn't change. A test should check that inserting rows, removing rows and emitting layoutChanged each trigger a relayout when ownRows is true, and none of them do when it is false.